When a profile is chosen in the window's profile list, the keyboard does not receive that whole profile in one consistent sequence. The command-line "v38ctl apply" assembles its own writes of keys, record and colours, so the two paths can differ. The chosen profile should be loaded and all of it written to the device the same way from both places. Each write's outcome should be reported so a failure can be seen. The keyboard's keys must not be bound to macros that never reached it, because those keys would trigger macros the keyboard does not hold.

Right now "v38ctl apply" on the keyboard calls writeKeys, then writeRecord, then loadCustomGroup, and prints the colours result. It never writes macros first, and it does not reload the profile that is selected. The window's profile panel has its own path. Because there is no shared operation on ProfileAbility, each family and each caller strings the steps together differently. I want one virtual, applySelectedProfile, that reloads the profile named by profileName and returns the steps it ran, in order. Each step records its name, result, done flag and a skipped flag. The CLI then only prints the steps, with the read-back after "mode-record" when verifying, and asks firstFailedStep for its exit code. setProfileName has to become part of the interface so that a caller can point the object at a profile by identifier before applying it.

For the keyboard, the order is: commit and reload, repair macro bindings, refresh the panel. Then come "macros", "keys", "mode-record" and "colours". If writing the macros fails, "keys" is marked skipped and not done, and no key table request is sent. A skipped step is not reported as the failure, so firstFailedStep still points at "macros". I keep "mode-record" and "colours" running after a macro failure because they do not depend on the macros. The mouse pad gets a single "mode-record" step.

The test writes a second profile file with a different lighting item and brightness, selects it by name and applies it. It checks that every step is done and that the step names come in exactly that order. It checks the settings bytes on the device and that the object's lighting now reads the new item, which proves the named profile was the one loaded. It then adds a macro and injects a StatusFE fault on the macro write. It checks that the first failed step is "macros", that "keys" is skipped, that the count of 0x09 requests does not change, and that the record and colours steps still finish.